The conversation list shows only the remote IP and port for each row. To work out who a peer is, a user has to open a conversation or look the address up somewhere else. Each row should show the remote host's name, when one is known, in its own column placed just after the remote endpoint. The text summary and the host list should get the same column, so every view stays consistent. Long names can be cut short in the list, because the full name is available when the conversation is shown.

The conversation list model builds each row in MakeRow from a CConversationSnapshot and a direction. It fills ten text cells in order: endpoint, local port, conversation ID, protocol, bytes, packets, response time, start, end and the data summary. kHeaders, kColumnWidths and ColumnSamples are parallel arrays sized by CConversationRow::kColumns. RightAligned picks out the numeric columns by index, 2 through 5. MakeRows walks a vector of CConversationRowData and passes only d.conversation and d.row.direction. Nothing in the row carries a hostname.

The row data now probably carries a resolved name, d.name, since the text summary reads it too. The simplest option is to pass that string into MakeRow and place it at index 1, next to the endpoint it describes. I considered appending it as the last column, because that would leave every existing index alone. But the name belongs beside the address, and the summary table and host list also put "Name" second. Keeping the layouts the same across views matters more than avoiding the index churn.

Inserting at position 1 moves every later index up by one. The cells go from t[1]..t[9] to t[2]..t[10]. The opening-direction response time moves from t[6] to t[7]. RightAligned has to become 3..6 so the same four numeric columns (ID, Prot, Bytes, Pkts) stay right-aligned while Port and Name stay left. kHeaders gets "Name" after "Remote IP/Port". kColumnWidths gets a 120 entry in second place. ColumnSamples gets a sample string for the new column in the same slot. The sample sets the column's natural width, so I'll use an ordinary-length name like "mail.example.com" and note that longer names get cut. CConversationRow::kColumns must go up from 10 to 11 in its header. Otherwise the array initializers will either fail to compile or misalign, which is a useful guard. Any code elsewhere that indexes row texts, such as sorting or tooltips, probably needs checking for hard-coded column numbers.

Edge cases: the name may be empty when nothing is resolved. In that case the cell is simply blank, which is fine for the list. Text() goes through fromLatin1, so non-ASCII bytes will show as Latin-1 characters rather than failing. That matches how the other text cells are treated. A name much longer than the sample is cut by the column width, not by the model.

Other views change alongside this. The text summary table takes the same CConversationRowData vector and adds a "Name" column in the same position. The host list gains a Name column after IP and left-aligns its first two columns. A JSON lines report emits remote_name as null when the name is empty. These share the row data, so the name source is computed once.

A test should check four things. The header at column 1 is "Name". A row built with a name has that text at index 1 and the endpoint still at index 0. The response time sits at index 7 only for the opening direction. Alignment is right for columns 3–6 and left for 1 and 2. It should also cover an empty name producing an empty cell, and confirm the data summary landed in the final column.